Exporting a document writes many page images, one file after another, and each one waits for the disk on its own. With many pages, that waiting adds up. We want a set of files written together with a single wait for the disk. Each file must still follow exactly the same rules as a single write: the same refusals, word for word; links followed; permissions and owners kept; nothing left beside the files. If the set is never finished, nothing changes. If placing fails partway, it must be clear which files are new and which are untouched.

Today `writeFile` writes one file at a time and makes its bytes durable before replacing the old file. That is right for a single file. An export of many pages, though, calls it once per page and pays for a disk wait each time. The PNG encoding is also getting faster (zlib level 3 with the sub filter), which makes the per-file wait a larger share of the total. So the cost is in the syncing, not the writing.

I could loop over `writeFile`, but that keeps one wait per file. I could write every file directly and sync at the end, but that drops atomic replacement: a crash would leave half-written pages where good ones stood. The batch I want is split into two steps. Adding a file does all of `writeFile`'s checks and writes the bytes into its hidden temporary file beside the target. A FIFO or device is written at once, since there is nothing to rename. The placing call then syncs every temporary file, renames each over its target in the order added, and syncs each folder once. Until its rename, each old file stands, just as with `writeFile`.

The failure rules need to be exact. A refusal when adding must give the same "cannot write PATH: REASON" sentence `writeFile` gives. Files added earlier stay added, so a caller can report the bad name and still place the rest. The target can change between adding and placing, for example a directory appearing at the name. In that case placing stops at that file. The files before it are in place; it and the ones after are as they were. The error names it with the usual "Is a directory" reason. A batch that ends without being placed must remove its temporary files and leave the folder exactly as it was. On Windows, each pending file probably keeps its handle open, which is why the handle wrapper needs a way to release it. It also has to take the replaced file's access list at rename time.

The placed files must match what `writeFile` would have produced. An existing file keeps its permission bits; 0604 is a good odd value to check. A new file gets 0666 masked by the umask. A link is followed, so the link stays a link and the file it points to gets the new bytes. After placing, only the real names remain in the folder.

For tests, I extend the parameterised refusal test. The same refused path added to a batch must give the identical sentence. A file added just before it must still be placed. Apart from that file, the folder must match its earlier snapshot. I add a test that adds three pages (an existing one with 0604, a new one, and one behind a link). Before placing, it checks that the folder is the old snapshot plus exactly three names that `isTemporaryFileName` recognises. After placing, it checks contents, bits, the link and the final names. A second test drops an unplaced batch and expects an unchanged snapshot. A third replaces the middle file with a directory before placing. It expects the exact error, "a" new, "c" old, and the directory's contents kept.

The header comment at the top of the test file also needs to mention the batch alongside the other things it covers. The header declares the class with a platform-specific `Pending`, so the POSIX side needs its own definition too. That side still needs a look to confirm the folder sync happens once per distinct folder.